When the editor is killed by a signal or loses its display, any unsaved preset edits are lost. The next start should offer to bring those presets back. Each one should reopen with the file and title it had, and be marked as edited, so nothing is silently lost or mistaken for saved.

Right now openNewEditorWindow builds the engine and the window content, then always applies the default preset bytes from the resources. No other entry point opens a window with different preset data. Recovery needs a window that holds bytes from the recovery store instead. So I'm splitting the construction into a private openEditorWindowWith that takes the preset bytes. openNewEditorWindow passes the default data to it. A new public openRecoveredWindow passes the entry's preset. I'm not duplicating the construction code, because duplicates would drift apart.

After the window is built, openRecoveredWindow has the engine take the entry's documentFile as recovered. That marks it clean against empty data, so it shows as edited. It then has the window show the saved title. This needs the RecoveryStore header here, plus takeAsRecovered and showRecovered in the engine and the window. A test should pin down three things: a recovered window reports unsaved edits, it keeps the entry's file and title, and a new window still loads the default preset.